The snake game tracks its current phrase counting from 1, and uses 0 to mean "before the first letter". This makes it the odd one out. The other activities (the study book, grid hunt, shared phrase list) now count phrase positions from 0. Because of that, anyone reading currentPhrase() or passing indices between the snake game and the rest of the code has to remember a hidden off-by-one. The snake game should count phrases from 0 like everything else, with a clear "no phrase yet" value before play begins. Game behaviour must not change.

Right now current_ starts at 0, meaning no phrase yet. startPhrase sets it to index. currentText and the translation lookup read phrases_.at(current_ - 1). "Past the end" is current_ > phraseCount(). In placeNextLetter, phrases with nothing to eat are skipped while current_ == 0 or current_ <= phraseCount() with the phrase finished. tick asks targetsAfter(current_). That name only worked because its loop starts at i = index, which with 1-based current_ meant "the phrases after this one".

I'll make current_ start at -1, in newGame and in the member initialiser, and index phrases_ directly with a size_t cast. Every bound moves by one: >= phraseCount() ends the game, and the skip loop runs while current_ < 0 or current_ < phraseCount() with the phrase finished. The loop body itself doesn't change. In tick, the loop's meaning didn't change but its caller's counting did. So I'll rename it targetsFrom, meaning the named phrase or a later one, and call it with current_ + 1. That keeps the "is there anything after this phrase" question exact. A sentinel of -1 fits better than std::optional here. It keeps currentPhrase() a plain int, and startPhrase(current_ + 1) lands on 0 naturally.

Edge cases: an empty phrase list must go straight to won_ from -1. Leading or trailing finished or blank phrases must still be passed over. The last phrase must still set outcome.won in tick. Tests should pin currentPhrase() as 0 on the first phrase, check winning with zero phrases, and check that finishing the final phrase wins immediately. Callers of currentPhrase() outside this file still need a look for any +1/-1 they assume.